The price list screen still spells its physical storage names out as literals: the table name, the stored document path column, and the display names the grid binds (product, currency, price per unit, notes). The SQL that produces those names lives elsewhere, so renaming or remapping a column can silently break the screen's bindings with no compiler warning. The screen should take every table, column and alias name from one shared definition, so a rename fails loudly everywhere instead of drifting.

Right now the price list form hard-codes "TABLE13" as the updatable table, "TEXT04" as the document column, and "PRODUCT", "CURRENCY", "PRICE PER UNIT" and "NOTES" as the names it binds fields to. Those aliases only work because PriceList's list SQL happens to alias its columns the same way in a separate literal. Nothing ties the two together, and the object name "DataTABLE13" shows how easily the table name spreads. I'm moving the physical names into a shared TableColumns header (PriceListColumns::Table, Document, Product and so on). The alias names become constexpr QLatin1StringView members on PriceList itself, because they belong to the query that PriceList builds. The form then binds through PriceList::Product and the others. The document field alone binds to PriceListColumns::Document, since the query selects that column without an alias.

I considered binding straight to the physical columns. I decided against it because the query deliberately renames them. The binder has to match the result set's names, not the table's. Other code may still read these aliases, such as the grid model or the search path, and that probably needs a look. I'm leaving the "DataTABLE13" object name alone, because it may be referenced elsewhere. A useful test is that the form binds successfully against listSql() and searchSql(), and that every bound name appears among the record set's columns. That test would also catch the quoted "PRICE PER UNIT" alias.